When the game runs where no window can be seen, such as over SSH, under a dummy or offscreen SDL video driver, or on a headless box, its error message boxes either never appear or wait for a click nobody can give. Start-up refusals vanish silently. Every error and refusal should still reach the user on stderr or in the log, and a box should appear only where one can actually be seen and closed.

Today ShowMessageBox turns the text and caption into UTF-8, brings the cursor back and calls SDL_ShowSimpleMessageBox. It falls back to SDL_Log only when that call fails. On SDL's windowless drivers the call can report success, or block, with nothing on screen. A refusal at start-up, before any window exists, has the same problem and leaves no trace on the terminal. I will rely on sdl::VideoShowsWindows, which is true only when video is initialised on a driver other than offscreen, dummy or evdev. When it is false, ShowMessageBox logs the caption and text and returns early, before it touches the cursor.

For start-up refusals I am adding ShowStartRefusal. It always prints "plomver: <text>" to stderr first, so the message survives even when a box does show. It then shows an error box with no owner only if windows can be seen, and reports SDL_GetError to stderr if that box fails. Null text and caption default the same way they do elsewhere. The headless backend needs the same entry point: print to stderr and record an Error box. A test should check that a refusal prints to stderr and is recorded as an owner-less Error box.